The live test fixture can only run the client against its own built-in service. It starts that service, then builds the client on the service's port. A test cannot point the client at some other service, such as one that returns canned answers and holds pictures back, so the news list cannot be tested end to end. Tests also have no shared way to get from launch past the splash pages to a settled main menu, or to tap a display object by its centre. These steps are wanted as reusable parts of the fixture.

Today the fixture's setup does everything in one go. It starts the service, checks for an error, serves in the background, and then builds the app options with host set to "127.0.0.1:" plus the service's port. The host string is tied to that one service, so a test with its own fake service has no way in. I'll split the client half into a method that takes a host:port and an access text, with the access text defaulting to kAccessText. The existing setup calls that method with the loopback address, so current tests behave as before. The options still set headless, manual clock, access text and maker site, and the exit request is still cleared for both callers.

A news test has to get to the menu and press a tile. reachMainMenu first waits on the network until a page exists. It then advances stage time through the splash timings and asserts the current page is "com.tandemlark.MainMenu". Finally it advances another 1000 so the menu is at rest. tapCentre takes an object's bounds in its parent's space and finds the middle. It maps that point through the parent's localToGlobal, falling back to the raw point when the object has no parent, and then reuses tap. A null object fails loudly instead of crashing. A test should pin that a client started through the new method reaches the main menu against a fake service, and that tapping a tile by its centre opens the right page.